When a search brings back a large result, the main form's list gets slow. The list view lays out all its rows again every time a batch arrives, so a big result makes the list crawl while it fills. Views should learn of new rows only a few times a second. The list must still be complete once the search ends, and the row count the form reports must not lag behind. The main form's result column headings should also come from one place, so the other code that builds the same list cannot drift from it.

Today Form1 hands addReportList its own inline list of six headings and widths. The test-side newResultList spells out the same headings again as a plain QStringList, and one of them already differs: "+几的属性" there against "+几属性" here. I am moving these into a shared resultColumns() in ui/main. Form1 then passes that, and the other code builds its headings with headingsOf, so both read the same source. The main work is in RowListModel. Until now every appendBatch with rows in it called beginInsertRows/endInsertRows, and each of those calls makes the tree view lay out again. I will let the model take in rows at once but publish them to views only on the first batch, or when at least 250 ms have passed, with a single-shot timer to catch the tail end.

That throttling leaves two gaps in Form1. First, rows that arrive after the last publication would stay hidden until the timer fires. So I connect SearchChannel::finished to publishRows, which makes the list complete as soon as the search ends. Form3 and the test runner need the same hook. Second, rowsShown used rowCount(), which now returns only the published count. It may run before publishRows does, depending on the order of the connections, so it should read receivedRowCount() instead. A test should check that after finished, rowCount equals the total rows received. It should also check that the count the form reports matches that total even when the batches arrive faster than the 250 ms interval, and that clearRows stops any pending publication.